The POSIX sensor runs each check synchronously: each probe blocks its calling thread in poll() until the check completes or hits its deadline. Checking many hosts at once therefore needs one thread per check in flight. We want the sensor to also run many checks concurrently on a single event loop, with one ICMP socket shared by all of them. The synchronous probe calls must keep their current behaviour, and the sensor must stay shareable across threads.

Right now PosixSensor has four private routines: icmpCheck, udpCheck, httpCheck and httpsCheck. probeTcp does its connect inline. Every wait in these goes through waitFor and poll() against the one Deadline of the check, and the sensor owns its SSL_CTX through SslCtxPtr. None of this can be interleaved with other work, so the logic is tied to blocking I/O. I could write a second, callback-based copy of the checks for an event loop, but then every check exists twice and the two copies will drift. Instead I'll write the checks once as coroutines over a ProbeIo. Then probeTcp, probeUdp and probeIcmp just run checks::tcp, checks::udp and checks::icmp through runBlocking on BlockingProbeIo, and a ProbeReactor drives the same tasks many at a time. The private check declarations go away, and a static io() hands back the blocking instance.

The sensor gains carrier(maxInFlight) and preferredInFlight() overrides. A carrier may outlive the call that created it, so tls_ becomes a shared_ptr<SSL_CTX> with SslCtxDeleter, and the reactor can probably hold a reference to it. Checks take their arguments by value because they live in the coroutine frame across suspensions. A null TLS context must still give an error for HTTPS. Tests should pin down that blocking results are unchanged for each status: refused, timeout, a bad host text giving error, and UDP ECONNREFUSED. They should also check that a carrier reaches the same outcomes with several checks in flight, and that it never exceeds maxInFlight.